In this header, the access specifiers of the parameter-map classes sit flush at column zero. That breaks the indentation style the rest of the project follows. They should be indented to match, so formatting checks pass and the header reads consistently. Behaviour must not change.

The three classes here, ParamMap2UserDlgProc, IParamMap2 and IAutoMParamDlg, each open with a public: label at column zero. Their members are indented four spaces. The project's formatting rules probably want access modifiers offset by two spaces, halfway between the class keyword and the members, which is how a clang-format AccessModifierOffset setting of -2 with a four-space indent would lay it out. I am assuming this header simply predates that rule or was never run through the formatter. I should still confirm the setting in the formatter config before relying on it.

This is whitespace only, so I leave declarations, comments and export macros alone and move the three labels to two-space indentation. Running the formatter over the whole file is the alternative, but it risks touching lines I haven't reviewed. Other headers may carry the same pattern, and a repository-wide formatting check would catch those. No behavioural test applies. A successful build plus a clean formatter dry-run on this file is enough to confirm it.